The game keeps no record of the player's best runs, on the desktop or in the browser. A player who finishes well has nothing to measure the next attempt against. We want a table of best runs: the desktop keeps it with the game's data and loads it at startup, and a key press shows or hides it during play. Runs must be judged from the game as actually recorded. A game taken over from a replay must never enter the table, so that watching a replay can't earn a place among real runs.

Today the desktop host gets the data folder only when it opens the screen. It calls find_data_folder(kInstalledDataFolder) inline and passes the result straight to game_.media().set_folder. The recording is driven by recording_.step before each game step and by recording_.after_step after it. The first step is a special case: once that step has run, the host calls recording_.start and then step again so the first keys land in the files. When the window closes, close_window calls recording_.closing, then game_.close, then recording_.closed. The recording lives only in files as it is written, so nothing else can read the run while it happens.

A table of best runs needs two things the host lacks. It needs a place to keep the table, which is the data folder, and it needs that folder before the window opens so the table can be loaded in the setup path. It also needs the run's recording in memory, step by step, to judge or store a run. The recording work in the other files moves to a Recorder that builds the text and files that catch up from it. It has before_step and after_step, and start begins the recorder with the seed. So the host can hand best runs the recorder itself instead of scraping files.

I'll work out the data folder once in setup, keep it in data_folder_, and load the table from it there. The screen setup then reuses data_folder_ rather than searching a second time. A free function, game_data_folder, wraps find_data_folder(kInstalledDataFolder) so other code can name the same folder. The step order becomes before_step, then game_.step, then start if not yet started, then after_step. The old trick of calling step again after start goes away, because the recorder catches the files up from its own text. Then best_runs_.after_step gets the game, the recorder and clock_.now_us(). It gets nullptr when recording_.taken_over() is true, so a replay the player took over is still watched by the table but can never be entered. close_window no longer calls closed, since closing now finishes the files itself. BestRuns is built with the screen so it can draw the table. Controls gets an on_scores callback that toggles the table against the game, matching the Tab key and the pad scores action on the web side.

There are edge cases to check. The first step must still land in the recording even though start comes after the step. The recorder has to hold it from before_step, and the files have to catch up from its text. A take-over part way through must pass nullptr from then on, not only from the next game. The data folder might not be found, so I need to check what load does with an empty or missing path. The member order matters as well: best_runs_ is built from screen_, which is declared earlier, so that works.

The tests should pin down several things. A game played through before_step, step, start on step 1 and after_step must give a recording that replays to the same state. A recording saved part way through must replay to that step. After a take-over, the best-runs table must receive no recorder. Closing must leave whole, finished files without the old closed call.